TARNBLAST_LEVEL currently takes only a single level file. Players and level makers want to point it at a folder holding several levels, so that a whole set can be edited or played in sequence. The error text for an empty setting should also mention folders.

Right now level_file_setting reads TARNBLAST_LEVEL and rejects an empty value with a message that names only a level file. It then hands the path to open_level_file and prints the returned message on failure. That route accepts one file, so a folder of levels has no way in. I'm switching the call to open_level_pack, which takes a file or a folder, instead of adding a folder branch here in the settings code. That keeps the decision about what the path is in one place, shared by the replay tool's --level option and the fuzz harness. The empty-value check stays and now names a folder as well. The call's signature and its message-on-failure contract stay the same, so the surrounding logic here does not change.

Everywhere else also has to change: the include, the fuzzer, which calls open_level_file and close_level_file, and the replay usage text and --level error. A test should check that a single file still opens and that a folder opens too. It should also check that a bad path still produces the message printed after the "tarnblast: " prefix, and that an empty value still fails.